Failure lines in dialogs, and the member list's kick icon, are drawn in one fixed danger red, whatever the active theme is. On some themes that red is hard to read against the page or dialog background. Error text should take its red from the theme instead, so it stays legible.

Today `form_dialog::errorColor()` returns `fixed_palette::danger`. `errorLine` bakes that colour, or a caller's `QColor`, into a per-label style sheet. `ChangeTagDialog` passes a `danger` colour through its constructor for this. The theme's `ColorScheme::error` is also just two hard-coded values picked by dark or light. None of these follow the theme's actual backgrounds. The theme provider is gaining a computed error red that is adjusted until it reads on the grounds error lines sit on. I want error lines to use that red. Rather than keep threading a colour into each label, I mark the label with an `error` property. The window's style sheet can then colour it, and it updates when the theme changes. A colour set once on the label would go stale after a theme switch.

So `errorColor()` goes, `errorLine` loses its colour parameter, and `ChangeTagDialog` drops its `danger` argument. Its callers will need updating. `MemberCard` can't use a style sheet for an icon. It gets the theme's error colour through `setMember`, so the kick icon is re-tinted on each sync instead of using `server_style::kDanger`. I still need to check that the window's style sheet really has a rule for `[error="true"]` QLabels. A test should check that `errorLine` returns a hidden, word-wrapped label named "errorLine" with `error` set, and that the themed red meets 4.5:1 on the backgrounds it is meant for.